When Zot runs under Wine, the Arabic menu titles and dialog texts can come out as empty boxes. That happens when the font in use has no glyphs for those letters. Today the probe tool has no way to show whether this is the case. It can report on the window and dialogs, send commands and keys, and close the window, but it cannot name the fonts involved or say which Arabic letters they lack. I want a probe command that reports, for each font the menu and dialogs use, how many of the needed Arabic letters are missing. It should exit non-zero when any are missing, so a check can fail on it.

The probe has verbs for window info, dialogs, menu commands, key presses and closing. All of them are dispatched from main by comparing the first argument. None of them looks at fonts. Boxes in place of Arabic text under Wine mean the selected font has no glyph for a letter. The menu draws with the system menu font from SPI_GETNONCLIENTMETRICS. The dialogs probably resolve to "MS Sans Serif" or the "MS Shell Dlg" alias, so those three faces are the ones to test.

I'll add a "glyphs" verb. It fills NONCLIENTMETRICSW, copies lfMenuFont for each face, and swaps in only the face name so size and charset stay realistic. It then creates the font in a memory DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, counting indices equal to 0xFFFF. Asking for glyph indices is more direct than measuring text extents or rendering and comparing pixels. A fallback glyph can have a normal width, but the index call says plainly whether the font maps the code point. The test string holds the Arabic words from the menu titles and dialog texts. Each letter is checked where it occurs, so repeated letters count more than once. That is fine for a pass/fail signal.

On the edges: the glyph buffer is 64 WORDs, so the string must stay at or under that length. The one I have fits, but anyone who lengthens it must grow the buffer. Spaces are in the string and should have glyphs in any font, so they add nothing. If CreateFontIndirectW falls back to another face, the count reflects what Wine actually substituted, and that is what the user sees. I restore the previous object before deleting each font, then delete the DC.

The output is one line per face, "font=NAME missing=N", with the name through check::Utf8. The exit code is 0 only when the total is zero. The header comment listing the verbs needs the new entry. A test should run the verb under Wine with and without an Arabic-capable font installed. It should confirm that a zero count gives exit 0 and any missing letter gives exit 1.